When the aiming aid draws a short predicted path, it has no clear rule for how much of each ball's recorded track to show. The struck ball should be drawn up to its first cushion contact but never more than two segments, and the ball it hits only one segment. That keeps the short path from running on past what it is meant to hint at.

Each ball keeps recorded track points with a kind per point, and a kind of 3 marks a cushion contact. The drawing side projects a ball's track to screen points and caps the count, at most PATH_MAX_POINTS of 20. It also finds the first ball the struck ball touches. What it lacks is a rule for how many points a short path keeps. I am putting that rule in a small pure function, ShortPathPointCount, next to CapPathLength. It takes a span of kinds and a flag for the struck ball. Keeping it free of CBall and GDI means it can be unit-tested.

The struck ball keeps up to three points, which is two segments, stopping early when a point after the first is a cushion. Any other ball keeps up to two points. Both counts are clamped to the track size, so empty and one-point tracks just return their size.

The tests should pin down several cases: a cushion at index 1 giving 2, a cushion at index 2 still giving 3, a two-point struck track, a hit ball ignoring cushions, and empty input.